The test suite takes longer than it should and repeats itself. Simulation scenes run well past the point where their outcome is settled, and some unit tests restate each other's checks. Trim the running time and overlap while keeping every behaviour still pinned.

The pen-grenade scene runs the simulator for 450 frames. Its input script is done by frame 110: aim, switch, throw, then a walk with A. The test asserts that the run exits with code 0, that exactly one grenade-explosion sound is in the dump and that no "dead": false entry remains. The explosion and the three deaths probably land well before 450, so the extra frames only cost time. I am cutting the run to 300 rather than lower because that still leaves a wide margin after the last input. I still need to confirm the fuse and the furniture breaking fit inside that window, so the sound count stays at 1 and every worker is dead in the dump.

In the same pass I am merging the hands tests that overlap. The grenade-with-none-left click moves into the last-grenade test. The centre-aim slope check joins the throw-at-centre test. Assertions that other tests already cover come out.